The sales-related SQL texts (the credit-card register query, the library country code, the company block query) are each declared in their own report module, and the branch parameter is named differently from query to query. I want one shared home for these queries and one branch parameter name, so the reports stay consistent and easier to maintain.

This header currently declares three helpers for the credit-card register. libraryCountryCode takes the first two characters of LIBRARY, upper-cased. dealerKeyOfLibrary builds the P_QKF220 branch key. creditCardRegisterSql builds the query over the three generations of orders and invoices. companyBlockSql lives separately in the report helpers. The main-form queries bind the branch as :Oddzial, and the goods-receipt copy sets "oddzial". I am moving the query builders into a shared sales-queries header and standardising the branch parameter on pNrOddz. I am not having other modules include this register header, because that would tie unrelated forms to one report.

This header then includes the shared one. Existing callers of libraryCountryCode and creditCardRegisterSql keep compiling through it. dealerKeyOfLibrary stays here, since it is specific to the register's branch names. Every setParam that still uses the old names needs a look. A test should check that the register SQL still quotes the period as yyyy-MM-dd literals and that branch-filtered queries bind under pNrOddz.